How the transcript reader splits its work among threads (the byte total from which it uses threads, and the size of the pieces it cuts long files into) is held as process-wide state. Any caller can change it, and every pass that begins afterwards, anywhere in the process, picks up the change. The transcript piece tests rely on this to force small pieces, which can leak into unrelated passes running at the same time. Each pass should instead use the split its own caller gives it, with the same defaults as now. A piece size below 1 should still count as 1.

Today `scan_jsonl_sources` reads its split through `read_split()`, which loads two relaxed atomics, `split_threads_from_bytes` and `split_piece_bytes`. `set_read_split` stores into those atomics and clamps the piece size to at least 1 on the way in. The split then goes to `cut_long_files`, which cuts each job into pieces of `split.piece_bytes` once `to_read` reaches `threads_from_bytes` and at least two threads are available. In the test file, `SplitGuard` saves `read_split()`, installs a new split, and puts the old one back when it is destroyed.

The trouble is the shared state. A guard in one test changes the split for every pass in the process while it lives: a watch pass, another test's pass, or anything else that scans at that moment. The atomics only stop the two figures from being torn one at a time; a reader can still see a new `threads_from_bytes` next to an old `piece_bytes`. The split is really a property of the pass, so it belongs with the pass's other arguments.

I will give `scan_jsonl_sources` a trailing `const ReadSplit& split = {}` after `offsets_version`, and delete `read_split`, `set_read_split` and the two atomics. Because the parameter has a default, callers that never cared about the split keep the default figures without being edited. I am not choosing a thread-local override: it would still be hidden state, and the reading threads themselves would not see it. Keeping the global and only tightening the guard would leave the leak in place.

The clamp needs somewhere new to live. It used to sit inside `set_read_split`, so I will move it to the point of use: `cut_long_files` passes `std::max<std::int64_t>(split.piece_bytes, 1)` to `cut_into_pieces`. I will also note on the struct that a piece size below 1 counts as 1, since a caller can now hand in any value directly. `threads_from_bytes` was never clamped, and that stays the same. The default `ReadSplit{}` keeps its figures, so callers that take the default behave exactly as they did.

In the test fixture I will add a `ReadSplit split_` member and pass it to `scan_jsonl_sources` in `pass()`, giving 0 explicitly for `offsets_version`. `SplitGuard` will take a `ReadSplit&` to the split in use plus the new value, save the old value, assign the new one, and restore the old one in its destructor. The guard stays non-copyable because its copy constructor and copy assignment stay deleted. Every place that makes a guard becomes `SplitGuard split(split_, ...)`. Each guard already lives in its own block or loop iteration, so restoring on exit still leaves `split_` at the default between the whole-file reading and the piece readings. Other callers of `scan_jsonl_sources`, and any other users of `read_split` or `set_read_split` elsewhere in the project, still need a look so that nothing is left referring to the removed functions.

The existing tests are the real check. Each cut must give the same `Reading` as whole files, and the generated corpus must keep the same `pass_digest` values, 10193133117832429103 for the clean corpus and 12504370125945710719 after the damaged lines. Matching these does not by itself show the split now travels with the pass and is actually applied, since a split that was ignored would match just the same and make the piece runs meaningless. A small case with a piece size of 0 or below, checked to read the same as a piece size of 1, would pin the clamp in its new place.